Several source files in the formulation and report code drift from the project's formatting rules. There are lines past the column limit, and initializer lists are wrapped by hand in uneven ways. One alignment comment has extra spaces, and one include block is out of alphabetical order. Running the formatter over these files produces noise in unrelated changes, and a formatting check would flag them. Bring these files into line with the configured style so that future diffs show only real changes. Behaviour must not change: every string, list entry and argument stays exactly as it is.

In this file, the anonymous namespace holds kFormulario, a QStringList of sixteen variable names from "DOCTOR" to "FORMULA". It is wrapped by hand in a way the formatter would not produce. The valoracionSS lambda passes three QStringLiteral names on one line that runs past the column limit. The galenicos lambda builds the list for NombresVariablesInforme with continuation lines aligned under the inner brace, not broken after setVariableNames. Nothing here is wrong at runtime. It simply is not what the formatter produces, so anyone who formats the file gets unrelated churn.

My fix is to let the formatter lay these out. I will not hand-tune them, because hand wrapping is what caused the drift. kFormulario becomes a column-aligned grid. The valoracion call breaks after its first argument. setVariableNames breaks after its opening parenthesis so the whole list fits. The order and content of every element must stay the same, since kFormulario feeds the report's variable names and the galenicos list does the same. A reordered or dropped name would silently break a template field.

Other files need the same pass. The sample data table gets regrouped, and the Impresos band builders get their pair arrays one per line, with the three spaces before the Ancho comment reduced to one. The test includes get sorted so that "platform/ClassRegistry.h" moves after "listings/templates/Impresos.h", and long catalogo and test-case initializers get rewrapped. The include move probably needs a quick check that nothing depends on that order. No new test is needed. The existing report tests, for example the one that checks DOCTOR, FORMAFAR and the other printed values, should pass unchanged, and that confirms the change is purely cosmetic.